The differential fuzz target compares the fast delta encoder against the straightforward one, on arbitrary source/destination pairs and every option setting. The whole-file encoder gets no coverage from it, so its records are exercised only by hand-picked unit-test shapes. For each fuzzed pair, the target should also produce a whole-file record. It must check that the record is exactly as long as the encoder planned, and that the decoder's interpreter, replaying the full stream, rebuilds the destination with matching destination, source and stream checksums. Mismatches in that encoder would then surface as crashes.

Today the fuzz target reads an option selector, a two-byte source length, the source and the destination. It encodes them with both speeds, compares the records byte for byte across vector widths, then resets to width 32 and calls `releaseEverything()`. Nothing in it touches the whole-file encoder, even though that encoder has its own planner (hash window, chain steps, jump limits, cut search) and its own emitter. Those are exactly the pieces where arbitrary inputs find corner cases that the unit test's random edits may miss.

I'll add a check after the existing comparison that reuses `sourceCopy` and `destCopy`. It calls `planWholeFile`, and aborts if planning fails. It then writes the record into a memfd via `writeWholeFileRecord`, after building a header with `buildRecordHeader`, setting the source and destination sizes, and resetting the running CRCs. A memfd keeps this in memory without touching the filesystem, and reading it back with `lseek` plus `pread` is simple. Comparing against the other encoders' bytes would be wrong, because the whole-file record is a different format. The meaningful oracles are self-consistency and a round trip through the real decoder.

Several checks pin down the round trip. The header length is read from bytes 14 and 15 of the record, little-endian. The record size must equal that header length plus `plan.streamLength`, so the planner's counting pass and the writing pass agree. Rebuilding the header for the same names must yield the same length before I copy the record's header bytes into `currentHeader`. Then I point `sourceSlot` and `diffSlot` at the in-memory buffers, open `/dev/null` as the target, and run `interpretStream`. The stream must end exactly at the record's end. `destCrc` must match a CRC of the destination, `sourceCrc` a CRC of the source, and `streamCrc` the header's stream CRC field.

There are a few edge cases. An empty source or destination is likely to come up from the fuzzer, and the planner should handle it rather than abort. If `planWholeFile` returns false for such inputs, the target will crash, and that should be looked at rather than quietly skipped. The slot views have to be cleared back to empty `FileSlot`s before `releaseEverything()`, probably so it doesn't try to unmap buffers the vectors own. Calling `checkWholeFileRecord` only after the earlier `releaseEverything()` keeps the global state clean between the two halves.

The decoder's globals (`currentHeader`, the slots, the CRCs, `openForWrite`) now become part of what the fuzz target depends on, so the build for it needs the decoder's interpreter linked in. The top comment should say that the target also checks the whole-file record's planned length and its replay. The real pinning is the abort conditions themselves: length as planned, the stream consumed exactly, and all three checksums matching.